The check for whether a mod folder is already held by another game misreads its own download folder when that path has a trailing slash, "." or ".." parts, or an unclean form. It may then read our own journal as another game's, or list the wrong parent folder. A game must never be blocked by its own record. Separately, the computing of parent folders that an archive's entries create should be simpler and cheaper, with the same results.

In heldByOtherGame I skip our own journal by comparing ownData.filePath(name) with QFileInfo(downloadDir).absoluteFilePath(). absoluteFilePath does not clean the path, so "…/mod_x/" or "…/sub/../mod_x" never equals the joined sibling path, and our own folder's journal gets loaded as if it belonged to another game. The trailing-slash case is probably worse still: with an empty file name, absoluteDir likely points inside our own folder instead of its parent, so the wrong folder is listed. I'll build one QFileInfo from QDir::cleanPath(downloadDir), take absoluteDir from it, and compare each entry's name with own.fileName(). Both are bare folder names within the same folder, so separators and prefixes no longer matter. The comparison stays case-sensitive, and I think that is right within one directory. A test should pass the download folder with a trailing slash and with a ".." step, and expect no false hit from our own journal, while a real other game's journal is still found.

In createdDirs, the walk up through parent folders uses QString::section with -2, which re-splits the whole string at every step, and it also has a separate break once no slash is left. Cutting at lastIndexOf('/') and clamping to 0 makes the loop end on its own when the string becomes empty. For plain relative names the result should be the same. Tests should cover nested files, a top-level file with no slash, and a folder entry, including one with a trailing slash.